The header comment of the presence tracker explains why forward and backward narrowing can run on two threads, but it gives no real reason: it says going back also looks for raw strings present whole, without saying why it must. It is also vague about when a sample counts as large and what the megabyte threshold for the staged first pass applies to. The comment should give the real reasoning. The header should also follow the renaming of the shared text-stretch type, so that it still compiles.

The prefix search header now calls the text-stretch struct TextPiece rather than Piece, and FindRuns and SearchText take vectors of it. The tracker's runs_ and run_scratch_ are still declared as std::vector<Piece>, so they have to switch to TextPiece. Nothing else changes for them: TakeAutomaton still swaps them empty, and NarrowDirection still sums run.end - run.begin over runs_. A plain rebuild is the check for this part. I keep no alias to the old name, since a generic Piece in that namespace is probably what the rename is meant to get rid of.

The file comment is the real work. It says going back "need not" look for raw strings present whole but does "when it looks for others anyway". It never says why. The reason is that once going forward finds such a string no longer whole, going back has to look for its suffixes after all. That ties going back to the outcome of going forward. Looking for them whenever going back has other work removes the tie, and so the two directions touch disjoint state. I also state the threshold plainly: a megabyte or more for running both directions at once, and more than a megabyte of live texts for the 32-byte first pass. I add that only the calling thread watches for a stop, since it alone reports progress. These are comment-only edits, so there is no behaviour to test beyond building.